Notes typed into the year notes box of the Jaarstukken window are sometimes lost. They are not saved, or they get overwritten when the window is shown again, for example on coming back from the manual. Any edit made since the notes were last loaded or saved should count as unsaved. It should be written on save and kept when the window reappears for the same year.

Right now, three places decide whether the notes are dirty, and all three use the document's own modified flag. After `loadNotes` fills the document through `YearNotes::load`, it calls `setModified(false)`. `saveNotes` skips writing unless `isModified()` is true, then clears the flag after a successful save. `onShow` reloads from disk unless the year is unchanged and `isModified()` is true. That flag belongs to the `QTextDocument`, and it does not only track what this window does to it. Anything else that touches the document, or its undo state, can clear it. Which code does that here still needs a look, but when it happens, real edits read as clean: `saveNotes` returns success without writing, and `onShow` reloads over the typed text.

I'll keep my own record instead. A `m_notesChanged` member starts false, and a `textChanged` connection on `m_notes` sets it. `loadNotes` and a successful `saveNotes` reset it to false. The reset in `loadNotes` has to come after `YearNotes::load` returns, because filling the document emits `textChanged`. The header gains the member. One side effect is that undoing back to the loaded text still counts as changed, so an identical copy gets saved. That is harmless. A test should type, trigger whatever used to clear the flag, and check that both save and reshow keep the text. It should also confirm that a fresh load does not count as an edit.